The program is about to keep a history of pilot files in a per-user data folder. Today the test home only redirects HOME and the config locations, so tests that open or save pilots could write history into the real user's data folder. Tests need to stay fully isolated.

At present TestHome creates home, config and pilots under a temporary root. It points HOME and XDG_CONFIG_HOME there, and on Windows also USERPROFILE and APPDATA. That covers settings and the main log. The history store, though, resolves its location through ProgramDataFolder. On Unix that folder comes from XDG_DATA_HOME, falling back to ~/.local/share. On Windows it comes from LOCALAPPDATA, falling back to the system's known local app data folder. On Unix the HOME redirect probably already catches the fallback, but only if XDG_DATA_HOME is unset or not an absolute path. A developer with it exported as an absolute path would leak writes outside the test root. On Windows the known-folder fallback ignores USERPROFILE entirely.

So I create a data folder alongside the others and redirect XDG_DATA_HOME to it, plus LOCALAPPDATA on Windows. I use native separators for LOCALAPPDATA, as I already do for APPDATA. The header comment needs updating to name the new variables and mention history. The new view test exercises this path: it reads HistoryStore::DefaultPath() and overwrites that file with junk. That write must land inside the temporary root, never in the user's real history.